At the point-of-sale screen, the customer and date/time pickers are badly read by screen readers. The customer search field announces its placeholder hint, which shows the chosen customer, not what the field is for. The date dialog's calendar, its month arrows and its time box have no names or tooltips. Every one of these needs a clear, translated name so a keyboard or screen-reader user knows what they are on.

CustomerSelector::retranslate sets the title label's text and the add button's tooltip, but never names search_. A screen reader then falls back to the placeholder, and that hint carries the selected customer's name rather than the field's purpose. I'll give search_ the title's translated text as its accessible name, and set it in retranslate so it follows language changes. Using the visible title rather than a separate key keeps the spoken name and the on-screen label the same. In DateTimeSelector::pick, Qt's QCalendarWidget names neither itself nor its month buttons. I'll name the calendar and give the prev/next month buttons translated tooltips.

Those inner widgets are private to Qt. The only reliable way to reach them is findChild with Qt's internal object names: qt_calendar_calendarview, qt_calendar_prevmonth and qt_calendar_nextmonth. Each lookup must be null-checked, because those names could change between Qt versions. The day grid gets the same "date" name as the calendar, and the QTimeEdit gets "time". The keys date, time, previous_month and next_month probably need adding to the translation tables, which still needs a look. A test should open the picker and check the accessible names and tooltips. It should also check that the search field's accessible name matches the title after retranslate.